The cc:Mail logon panel still offers the Windows path "c:\ccmail" as the default archive directory, which is meaningless on Linux. The default should be a Linux directory, "/srv/ccmail/". The NAB file default stays "addrbook.nab". A test should hold both defaults in place.

Right now GetLogonParameters fills an empty DatabaseDefault with "addrbook.nab" in NAB mode. Otherwise it fills it with "c:\\ccmail", a drive-letter path a Linux user can never use as is. I am switching the archive default to "/srv/ccmail/" and leaving the bare NAB name alone. The trailing slash matches how a directory is written elsewhere. It probably also matches the MHS panel default, which ends in a slash. The folder listing now takes its directory from ArchiveDirectory instead of the local WithSlash helper, so the slash handling for that path probably lives there now. That is worth checking.

The logon panel test already loops over both address types and checks the labels and the browse filter. I am adding a check on DatabaseDefault for each type, so it must be "addrbook.nab" for NAB and "/srv/ccmail/" for the archive. The default is written only when the caller's buffer is empty. The fixture should pass in an empty buffer, or the check proves nothing.